The settings window's law-parameters table shows values like "920.000", with a dot as the decimal point. In Portuguese notation that reads as nine hundred and twenty thousand, and saving the page reads it back that way. Values should display in Portuguese form and survive a save unchanged.

Today loadParameters fills the value column with FormatPlain(p.VALO, 3), which gives three decimals after a dot. When the window saves, it reads the column back in Portuguese form, where the dot groups thousands. So every decimal value inflates a thousandfold on a plain open-and-save. I'll switch to FormatAmount(p.VALO, 3), which probably writes a comma for the decimal. Padding like "980,000" is noisy, so I'll strip trailing zeros and then the comma. I'll do this only while a comma remains, so that once the comma goes, an integer such as "980" is never trimmed to "98".

Values above a thousand may come out with dot grouping, for example "1.356,92". I still need to check that the save parser accepts that. A test should open the window and find Madeira's SMN row for zone 2 from 2026-01-01 with the value shown as "980". It should also save and confirm the stored values are unchanged.